The test sources no longer match the project's formatting style. In several test files, small table structs are written on one line, trailing comments use uneven spacing, and some long conditions and argument lists are wrapped by hand in ways the formatter would not produce. This causes noisy diffs whenever someone runs the formatter over a file they touch, and real edits get buried in whitespace churn. The goal is to bring the upload-side tests, and the other test files with the same drift, into the formatter's canonical layout without changing any test behaviour.

In this upload-side test file, two of the table-driven tests declare their Case structs on a single line. This happens in ThrottleHoldsAnUploadMidwayUntilLifted, with name, threads and overall, and in HostileSegmentRecordsAreRefusedAndWriteNothing, with name and four int64_t fields. The formatter puts each member declaration on its own line. In DataFaultsResetOrHoldTheConnection, the comment after the size member has four spaces before it where the formatter wants two. The UntilFull send loop also has a while condition that runs past the column limit. The cause is simply code written or edited by hand without running the formatter afterwards.

I'm going to let the formatter decide the layout rather than align things by hand. Hand alignment is exactly what produced these lines. Changing only whitespace and line breaks keeps every test identical in meaning. The same sweep is needed in the ICMP/score tests, the time-of-day test, the provider tests and helper header, and the uploading tests, where the same one-line structs, padded comments and over-long lines appear. It is also needed where the formatter prefers to join a for loop onto one line. I need to avoid touching tokens. Keeping the grouped declaration `int64_t segment, fileId, offset, remaining;` as one line matters, because splitting it is a content change the formatter doesn't require.

No new test is needed. The check is that the suites build and pass exactly as before. Running the formatter a second time should then produce no further changes to these files.